Cutting every item between two markers out of a long page calls back into the event system after each item. A plain text utility should not run window events or scheduled actions while it works. It should collect the items and return, with no side effects on the rest of the program.

Right now `text_between_all` calls `process_pending_events()` three times after each item it collects. The aim is to keep the window painted and taking input while thousands of items are cut from a run's page. That reentrancy inside a text routine is surprising. Whatever an event sets off, such as a click, a timer or even a further search, can run halfway through the cut. It also ties the text layer to `seams/event_pump.h`. The project is probably moving its waits onto an event loop with `LoopClient` timers, and the test `TimerPump` no longer implements `EventPump`. So I drop the pumping loop and the include, and I don't swap in a loop call. Keeping the UI responsive belongs to the code that waits, not to string splitting.

The behaviour otherwise stays as it is: the `max_length` filter, the `left_at` advance, and the count that is returned. The test no longer installs a counting pump or expects six pumps. It should still check that the list is cleared and refilled with "1" and "2", that the count is 2 when the last item has no right marker, and that empty text gives 0.